The upload methods on GWLMeasurement only hand on to GWLUploader, yet the detailed description of how they behave lives on the GWLMeasurement declarations. The uploader's own declarations carry thinner or pointer comments, for example "see GWLMeasurement::updateSchedule". So the class that does the work is documented by the one that forwards, and the two sets of comments can drift apart. The full behaviour should be described once, on the uploader where the work happens, and the measurement class should simply say that its upload methods forward there. No behaviour should change.

In the measurement class, the block for the upload schedule and the uploads documents nearly every forwarding declaration. It gives the four cases of updateSchedule, with the 3600 s suspension window, the 30 s background-task rule and the "GWLMeasurement:1807" alarm block. It also describes the result of nextUploadingTime, the steps of uploadData, the status handling in networkUploadCompletionHandlerWithResponse for 200/204, 503 and 429, and what setUploadInProgressWithBundleIDs refuses. On GWLUploader, which does the work, updateSchedule points back at GWLMeasurement, and the completion handler has a shorter text that leaves out the no-answer case and the 503/429 back-off. The documentation sits on the wrong side of the forwarding and is already diverging.

I want the detail on GWLUploader and a single sentence on the measurement block saying that each method hands on to GWLUploader's method of the same name, which is documented there. That way a reader of the forwarding class knows where to look, and there is only one text to keep current. Keeping both copies in sync would be the other option, but duplication is what caused the drift. Putting the detail only on the measurement side and pointers on the uploader would leave the implementation undocumented where people change it.

I move the texts over unchanged: the full updateSchedule case list, the nextUploadingTime note about GWLNextUploadingTime, the uploadData attempt description, the fuller completion-handler text, and the notes on incrementRetryCounter, setUploadInProgressWithBundleIDs and uploadingBundleIDs. The uploader's hasDataToUpload comment already matches word for word, so dropping the measurement copy loses nothing.

Some texts I am dropping from the measurement side still need a home checked on the uploader. These are the isUploadSuspended note about 23023 and clearing a lapsed suspension, the detail on endAttemptThatSentNothing (no bundle selected, no server-side tagging URL), the filteredBundlesWithCompatibleAppID description with the 23042 case, and the description of batchFromQueuedBundles and the UploadBatch alias. The uploader's endAttemptThatSentNothing comment is shorter than the one I am dropping, so I should carry the missing causes over. I also need to check the other declarations and copy over any that lack a comment.

The new pointer sentence claims that every method in that block forwards to a same-named uploader method. I should check this for uploadDataOrRegisterAlarm, isUploadSuspended and batchFromQueuedBundles. The UploadBatch alias is a type, not a method, and isNetworkReadyForRequest and shouldUseBackgroundSession are overrides of the operations interface. I keep the existing comment on isNetworkReadyForRequest, since it describes the measurement side's own condition. The virtual qualifiers on uploadData and filteredBundlesWithCompatibleAppID and the [[nodiscard]] on removeBundlesFromDatabaseWithIDs stay as they are, so subclasses and callers see nothing different.

This is comment-only, so there is no behaviour for a test to pin down. The check is that both headers still compile and that the existing upload and schedule tests pass unchanged. In review, I should confirm that no facts such as status codes, intervals, error numbers or the alarm name were lost or altered in the move.